When an export fails because a clip cannot be read, the only cause the user is told is a clip whose file is gone. A clip whose file is damaged, not readable for lack of permission, changed during the export, or blocked because too many files are open produces only a generic "导出失败", with no clip named. The failure message should name the clip and say why it could not be read, in words the user understands. The log should record the same thing. Also, when work files are removed after an export, none of them may still be held open, so the disk space they use is actually given back.

Today `conversionFinished` takes an optional `MissingFile` that carries a path and a clip name. The only clip-level failure it can report is "片段“%1”的音频文件 %2 不存在". Every other read failure arrives with no missing file. When the cause is unknown and a work folder exists, the code falls back to `writeFailureCauseOfFolder`, so a damaged or unreadable clip comes out as a write problem with the documents folder, or as a bare failure. I want to replace `MissingFile` with a broader `ClipFailure` that carries a `ClipFault` kind (missing, damaged, notPermitted, tooManyOpenFiles, changed, unreadable), the clip name, the path and a raw reason string. The code that produces this value lives in the mix-down and still needs updating to match, along with the header declaration.

For a missing file the existing message and log text stay the same. For any other fault I want a new branch with the message "无法读取片段“%1”：%2". A small helper in an anonymous namespace maps each fault to a localized phrase. For `missing` and `unreadable` it falls back to the reason string the system gave, because there is no fixed phrase that would say more. The log line includes the clip name, the path and the raw reason. The folder-cause fallback must now be skipped whenever any clip failure is present, not only a missing file. Otherwise a permission fault on a clip would be blamed on the documents folder. A `switch` with no `default` lets the compiler warn if a fault kind is added later without text.

`removeWorkFiles` currently flushes the work files and clears the engine's output, if it has one, before deleting files. The mix-down is moving to per-clip work files played at their start times, rendered in bounded groups, and summed into an `ExportMixSum` that also holds a work file open. So I want the cleanup to call `releasePlayers()`, which probably also drops the engine output and should be checked for that, and to reset `mixSum_`. Only then does it remove the files, so that no open handle keeps the space in use after removal.

The tests should pin down the following. Each fault kind produces its message with the clip's name. A missing file still gets the old message. A clip read failure never turns into a documents-folder write cause. After a failed or successful multi-group export, the work folder is empty and its space is freed. Running an export under a lowered open-file limit should report the too-many-open-files text, or better, succeed because the groups are bounded.